The simulator can serve many screens only by spreading them across ports. Many screens at their own addresses on one port therefore cannot be split among serving threads. Several UDP sockets should be able to share one port, each taking only the datagrams sent to its own range of addresses. This lets address-spread screens scale across CPUs.

Today OpenBoundUdp creates a CLOEXEC UDP socket and binds it to the given address and port. If binding fails, it closes the socket and returns -1 with errno kept. It never lets a second socket bind the same port. To give each serving thread its own socket on one port, the sockets must opt into port sharing with SO_REUSEPORT before bind. That way the addressed socket code can attach a reuseport classic filter that steers each datagram by its destination address. I add a sharing parameter that defaults to alone, so every existing caller behaves as before.

The setsockopt runs only when sharing is requested. It fails through the same path as bind, so a failure still closes the socket and keeps errno. Because a shared port joins any same-user sockets already sharing it, the caller should first probe the port bound alone and then bind the shares. The tests should pin three things. Each share receives only the datagrams sent to its own addresses. A destination past the last share still reaches one of the sockets. A second set of shares on a port that others already hold fails with EADDRINUSE and leaves no socket open.